When a log import stops before its lines are committed, the referrer store keeps referrers it already wrote for line numbers beyond the last committed line. The next import reuses those numbers, so new lines inherit referrers that belong to lines which no longer exist. Leftover pieces of unfinished writes also stay in the store folder. The store should forget everything above the last committed line so that later lines start clean.

The referrer store keeps its entries in numbered ".ini" files in a folder, with kPerFile entries per file. File number is the line ID divided by kPerFile, and each entry within the file is keyed by the remainder. Today the only blunt tool is STTA_RefrStoreClear, and nothing trims the store back to a given line. I plan to add STTA_RefrStoreDropAbove(lastLogLnID). It first posts pending work, discards any writer failure and empties the fetched cache, so that memory cannot write stale data back. Then it walks the folder and removes any ".part" file, since that is a write that never finished. Files numbered below lastLogLnID / kPerFile are left alone. Files numbered above it are flushed through profile::flush and then deleted. The boundary file is rewritten with replaceWhole, keeping only the main-section entries whose number is at most lastLogLnID % kPerFile, in sorted order. A write failure is raised through sys::raiseErrno.

Trimming the one boundary file is cheaper than clearing everything, and clearing would lose referrers for lines that are still valid. Names that are not purely digits followed by ".ini" are skipped. One edge case: a lastLogLnID of 0, where entry 0 also survives, still needs a look to confirm that is right. Tests should check that entries exactly at lastLogLnID survive, entries one above it go, higher files vanish, lower files stay byte-identical, and stray ".part" files are removed. The import code also needs a look so that it calls this after an interrupted run.